Exporting a report to PDF is slow, and most of the writer's time goes into formatting and compressing text operators full of fractional glyph coordinates. Reports should export noticeably faster while looking the same on screen, in print and in PDF.

Today GlyphFont takes pointSize in points, builds its QRawFont at eight times that pixel size, and layout() hands each glyph its exact fractional x. The baseline passed to drawGlyphRun is also unrounded. Every glyph position therefore reaches the PDF as a long decimal, and that is what makes the writer slow. Rounding to whole points would shorten the numbers but would visibly jitter text spacing. Instead I'll have ReportPainter work in tenths of a point (UnitsPerPoint = 10). Then GlyphFont's pointSize is already a fine unit, so the pixel size can be the size itself, still clamped to at least 1. layout() rounds only the placed position and keeps accumulating the exact advance in x, so the rounding never drifts across a line. flush() rounds the baseline too.

Everything else then has to speak the same units. Margins, column widths, padding, the title size and the title line spacing all get multiplied by U, and I'll set the pen width explicitly. pageSize() stays in points, and the paint-device setup in RenderPages and PreviewDocument must scale by 1/UnitsPerPoint. A test should check that the glyph positions come out as integers and that the page breaks for a given band sequence are unchanged.